Every time a record is read from the record database, the archive file's size and modification time are fetched with two separate disk lookups through std::filesystem. Repeated record reads should check whether the file has changed more cheaply, with one look at the disk when the name exists as written. The comparison should keep working on case-mapped paths.

Right now TRecDb::OpenForRecord calls a local FileFingerprint helper. It turns the name into a native path and then asks std::filesystem for file_size and last_write_time, which is two separate disk lookups. The stored time is also a std::filesystem::file_time_type, which is why the header has to include <filesystem>. I want one path-layer function, next to FileSize, that does a single stat when the name exists as written and returns the size plus the mtime as int64 nanoseconds. It first tries the name as written. Only if that stat fails does it fall back to ResolvePath's case-insensitive search. It returns false for empty names, missing files and anything that is not a regular file. With that in place the record database stores an int64 tableFileTime_, drops the helper, and no longer needs the filesystem include.

The test should check three things. First, a case-mismatched backslash name gives size 3 and the same time as the exact name. Second, a folder returns false. Third, a missing file returns false.